In a complex geometry, the tracker work arrays of the CPU tasks are sized by their own arithmetic: the surface count, the side-word count and the per-voxel crossing limit. The device threads' arrays are sized separately, so the two can drift apart. A CPU task could then work with smaller or differently shaped arrays than a GPU thread in the same run. CPU tasks should get exactly the same tracker array sizes as the device threads.

In BuildRecords, when complexGeometry is set, each CPU task from run::firstCpuTask onward calls AllocateTrackerWork. The sizes it passes are core::hostConstants.nSurfaces, a voxel-surface count of 16 times TrackerSizes().nSideWords, and nSmax_voxel as the crossing count. The old comment frames these as "side bits for the most surfaces of one voxel, one value per surface, nSmax_voxel crossings". That is a separate formula from whatever sizes the device threads. If the device side ever uses a different surface count or crossing bound, the CPU tracker runs on arrays that don't match, and that is the kind of mismatch that shows up only on some geometries.

I'll compute the three sizes once, before the loop, through TrackerArrays(), the sizing the device threads use. Each task then allocates from its nSurfaces, 16 times its nSideWords, and its nCrossings. That way there is one source of truth instead of a second copy of the formula. For a simple geometry the struct stays value-initialized and nothing is allocated, as before. A failed allocation still goes to AllocationFailed("tracker arrays", 0). I still need to confirm that TrackerArrays() is valid to call on the host at this point in BuildRecords. A test should check that, for a complex geometry, the CPU task's tracker sizes equal the device sizing, and that results of a mixed CPU/GPU run are unchanged.